Key lookup for the update table does not read the table name the same way the SQL builder does. When the name is written in lower case, padded with spaces, or quoted, the key fields taken from the primary key or from the table's columns may not match the dataset's fields. The metadata lookup may not find the table either, so keys and generated statements quietly come out wrong. Every part of the dataset should read the table name one way: unquoted names are upper-cased and trimmed, and quoted names keep their case. A record appended with generators set to fire on new record should get its key at once.

Two different rules currently decide whether a field belongs to the update table. KeyCondition and ChangedColumns apply DialectIdentifierEx to the field's relation name, upper-casing it unless the table starts with a double quote, and compare that with the table string. KeyFieldsFromPrimaryKey and KeyFieldsFromTable instead compare GetRelationName(field) with Unquoted(Trim(table)). That strips quotes but keeps the case as written. So a lower-case unquoted name probably never equals the upper-case relation name the server reports, and the primary-key or column scan finds nothing. UpdateTableInfo also passes the raw, untrimmed string to GetTableInfo, so spacing or case can make the metadata lookup miss and return nullptr.

The fix is one normalisation at the boundary and one membership test everywhere. Where the raw table string comes in, in UpdateTableInfo and the two key-field scans, I turn it into NameStyle().Ident(Trim(table)), the same form the SQL generation appears to work with. I then add a single helper, FieldOfTable(field, table). It checks that the field is fkData and that DialectIdentifierEx on its relation name, upper-casing only when the table is unquoted, equals the table. The comparison is lifted from KeyCondition and ChangedColumns, so those two shrink to a call. The local quotedTable variable in each goes away. KeyCondition also uses the helper for the fkData check, which it did not make before.

I could instead have fixed only the Unquoted comparison in the two scans by upper-casing there. That would still leave two definitions of "this field is in this table" that can drift, and the quoted mixed-case case would need its own handling again. Sharing the helper means the key scan and the statement builder cannot disagree about which fields count.

The helper expects an already normalised table name, since it decides quoting from the first character. KeyCondition and ChangedColumns already compared the table string directly, so their callers probably pass the normalised form. I should still check the call sites to be sure none hands in a raw string. Edge cases to keep in mind: a quoted name with lower-case letters must keep its case and match only that relation, and surrounding whitespace must not break the match. In dialect 1 DialectIdentifierEx may behave differently, so I'll check that path with NameStyle().Ident too. Calculated and lookup fields must stay excluded, which the fkData check inside the helper covers.

The helper reads NameStyle(), so it needs a declaration in the class header next to UpdateTableInfo and KeyCondition. I'll declare it non-const there to match the definition. Nothing outside the class should need to change.

For tests, the Generators fixture suits a case where a keyed dataset on CLIENTS uses wgOnNewRecord. After Append the ID should already hold the next generator value, and after setting NAME and posting, the server row should carry that key. That exercises the key-field discovery and the table-info lookup together. Cases that spell the table in lower case or with extra spaces, plus a quoted name, would pin the normalisation down directly.